Pagination currently cannot tell absolutely or fixed positioned boxes apart from in-flow ones. Those boxes sit outside the normal flow, so page breaking should never split or push content on their account. Fragments need to say whether a box has left the flow.

Right now a fragment only carries `positioned`, which is true for any position other than static. That flag is too coarse for pagination. Relative and sticky boxes are positioned but still occupy space in the flow. Absolute and fixed boxes do not. If the pager keys off `positioned`, it would either ignore relative boxes it must break around, or break around absolute ones it should skip. So I'm adding a separate `out_of_flow` field to `FragmentFields`, set in `box_fragment_fields` from the computed style: true for Absolute or Fixed, false otherwise. I'm not reusing or redefining `positioned`, because other code probably depends on its current meaning, for stacking and z-index.

The pager still needs to actually consult the new field. That needs a look separately.

The test should pin the classification across all five position values: static, relative, sticky, absolute and fixed. Only absolute and fixed should report out of flow. It should tag each failure with the position name so a mismatch is obvious.